Every start of the program saves the settings file, even when nothing in it has changed. Each of these saves rewrites the file and waits for the disk. When the encoded content would be byte-for-byte what is already stored, the save should leave the file untouched, including its modification time.

Today TGlobal::save opens m_path, decodes its contents with decodeFile, and sorts the lines into a preamble, foreign sections and unknown Judge lines. It then rebuilds the text, encodes it to GBK, and always writes it through a QSaveFile with commit. Because each start calls save, the file gets replaced every time and the start waits on that write. The read already happens, so I can keep the raw bytes in a local `stored` and compare them with the GBK-encoded output before opening the QSaveFile. On a match I return true without writing. The comparison is on bytes, not decoded text, so a change in encoding or line endings still causes a write.

One edge case: when the file is missing or can't be read, `stored` stays empty. An empty output would then equal it, and nothing would be created. So the early return also requires QFileInfo::exists(m_path). The test should save unchanged settings a second time and check that the file's modification time stays at a value set well in the past.